When a user types an invalid port in the Settings dialog (letters, 0, or anything above 65535) and presses OK, the dialog closes as if all were well. The bad value is only written to the error log, the old port silently stays, and the other fields are saved anyway. The user gets no feedback that their entry was ignored. Instead, OK should refuse an invalid port. The user should be told why, taken back to the field so they can fix it, and nothing should be stored until it is valid. An empty port still means the default of 119.

Right now cmdOk_Click returns void and does its port check halfway through saving. By then it has already touched appSettings (Server, plus possibly clearing chkSpeedScheduler). A bad port only calls LogError with TypeMismatch and leaves s.Port as it was. The accepted handler then calls accept() unconditionally, and Scripted mode in run() does the same, so the dialog always closes. That is the root cause: validation has no way to stop the close, and it runs after some values are already committed.

I'll make cmdOk_Click return bool and move the port check to the very top, before appSettings() is even fetched. That way a refusal leaves nothing half-stored. The check rejects a non-empty trimmed text that isn't an integer or falls outside 1..65535. On refusal it switches tabs to index 0, shows msg(269) with the typed text as an exclamation, focuses txtPort, selects its contents, and returns false. Checking inside the OK path is simpler than adding a validator on the line edit. It also keeps the message and the focus handling in one place, and the same path covers Scripted mode. Later, s.Port becomes 119 for empty text and the parsed port otherwise, since validity is already guaranteed. The final return true follows the settings write and the language callback. I'm assuming index 0 is the tab that holds the port field; I should confirm that.

Callers must follow the new contract. The accepted lambda calls accept() only on true. Scripted run() returns false on refusal instead of accepting. The header declaration changes to bool with a comment. Message slot 269 has to exist in the message table with an %1 placeholder. A test should pin down that "0", "65536" and "abc" leave the stored settings untouched and return false, while an empty field saves 119 and "1" and "65535" are accepted.